The counting application's main class mixes several things in one flat set of members: the main window handle, the browse, the seek buffer, the seek field, the show flag, and the toolbar and status-line routines. Every dialog reaches straight into all of them, so it is hard to tell which members are shared window state and which are operations on the main window's chrome. I want that state and those chrome operations grouped apart from the counting logic, with every caller updated to match. Behaviour must stay the same: the same dialogs, focus handling, status text and button enabling.

At present the scan dialog, EANSEEK, IVSEEK and ISCAN all use members of CountingApp directly. They read the main dialog handle MDIALOG to use as owner and for message boxes. They read and write the seek buffer cSeek, move and focus the browse hBrowse, and save and restore lshow. They also call BTNDIS, BTNENA and STATSET to disable the buttons, enable them and refresh the status line. These are two different kinds of thing sitting beside the counting methods. One is data describing the main window and its shared buffers. The other is behaviour that drives the window's toolbar and status bar. Because nothing separates them, every file that opens a dialog gets the whole surface.

My plan is to gather the shared data into a `state` member and the chrome routines into a `shell` member, then route every access through them. In this file that means app_.state.MDIALOG as the dialog owner, app_.state.cSeek in the field's data link and in the lookups, state.hBrowse for goTop and setFocus, and app_.shell.BTNDIS and app_.shell.STATSET when the scan dialog is built. In ISCAN, state.lshow is saved and restored, and shell.STATSET and shell.BTNENA run on the way out. I considered keeping forwarding accessors on CountingApp so callers need no edits. I decided against it, because then the flat surface stays and nothing shows which group a caller depends on. A clean rename is also easy to check, since the compiler flags every missed site.

Several things deliberately stay where they are. cStatusText is still the free-standing status text that STATSET reads. lFound, lLinked, nSeekOrder and lagort are not part of this grouping. The counting methods IVNEW, IVEDIT, INVSEEK and EANSEEK stay on the app itself. INVSEEK keeps its signature; its arguments just come from state (MDIALOG, cSeek and seeksle). I am leaving the counting flow's order of operations alone. That covers the focus handoff in countCode, the field hiding, and the count entry in run, which goes ahead even when nothing was found.

The same regrouping has to reach every other user of these members. The single-scan window and ScanSession in SSCAN change accordingly. So does StocktakeApp, whose IVOPEN, showOpenedFile, restoreMainFilter and applyMainFilter use hBrowse, MDIALOG, fsle and idatei. The new-stocktaking dialog sets its owner, centres itself on MDIALOG and refreshes the browse. Probably other dialogs and the code that builds the main window and assigns these members also need a look. The header that declares CountingApp and StocktakeApp must gain the two grouped members and lose the flat ones.

There are a few edge cases to watch. The lambdas in askCodes capture a CountingApp pointer and reach cSeek through it. That stays valid because state is a member and lives as long as the app. The null checks on hBrowse, MDIALOG and fsle must move over intact, since these handles can be absent before the main window exists or after it closes. ISCAN's restore of the stocktaking area's order and of lshow happens after the ScanDialog scope ends. That ordering must not change, or the dialog's teardown could observe restored values.

Since this is a pure restructuring, the test should pin down unchanged behaviour. After ISCAN the browse has focus again, lshow and the area's index order are what they were before, the buttons are re-enabled, and the status text is cleared. A linked EAN scan leaves the padded main code in the seek buffer. Answering yes to create an unknown article sends the browse to the top when the stocktaking table is at eof. A build that compiles with the old flat names removed is itself the check that no caller was missed.